The screenshot tool now opens its windows on the wrong folder. The test enumerator expects the folder that contains the mox tree, but the tool still hands it the mox folder itself. The window and error screenshots should again show the prepared fixture.

Both `shootWindow` and `shootErrors` construct `MainWindow` with `new TestEnumerator(mox.path())`. Other call sites now suggest that `TestEnumerator` takes the root above mox and finds mox beneath it. The unit tests prefix "mox/", and another launcher drops its `.filePath("mox")`. So the enumerator probably looks one level too deep here, and the screenshots would show missing files instead of the intended state.

I keep the `mox` parameter and pass its parent, `QFileInfo(mox.path()).path()`. `mox` is const, so `QDir::cdUp` would need a copy and an existing folder. Changing every caller of these functions would spread the fix further. `QDir` drops a trailing slash, so the parent comes out right. This only works if the fixture folder is really named "mox", and I still need to check how the caller builds it. The check is that certificates.png shows the populated fixture and errors.png still shows its intended errors, not missing-folder noise.